At the end of a run, a noticeable share of replay time goes to freeing the model tables one node at a time. That is about a tenth of the replay on traces whose processes and live allocations grow. The process is about to exit anyway, so this teardown is wasted. The final set should skip it while its files still close normally, and leak checkers should not report lost memory.

Today, when `process_header_file` returns, the `KelReplay` goes out of scope. Its destructor and the owned tables (`hashlocs`, `malloc_ids`, `objects`, `processes`, `queries`, `default_process`) then free every node. By that point the nodes are cold in cache, so each free is a miss, and on a large model this teardown costs a real fraction of the run. For all but the last set that cost has to be paid, because the next set needs the memory back. For the last set it is pure waste, since the process is about to exit.

I'll add a `keep_model_until_exit` member that moves those six unique_ptrs into a file-static holder reached through a pointer. The memory stays reachable and leak checkers call it kept rather than lost, which is why I'm not using a bare `release()`. Swapping with `std::exchange` and deleting the old holder keeps any second call from leaking. Only the model moves, so the rest of `~KelReplay` still runs and files still close. `process_header_file` gets a defaulted `last` flag. `run` sets it for the final directory entry when no explicit header file is given, and always for the single-header path. A test should check that the outputs and the return code are unchanged, and that a leak checker reports no lost blocks.